Report data sources can say whether a field is a blob, but there is no way to get a blob's content out through them. Printing a picture, a memo as a string list, or raw bytes needs that. Pictures saved by some programs begin with a small header, and they must still load.

The abstract data source offers only IsBlobField, with a default of false, and the dataset-backed source answers it from the field type. Nothing moves a blob's content into a report object, so picture and memo printing has no path from the data source. I'll add a virtual that does nothing in the base, so user data sources are unaffected, and override it in TQmDBDataSet. When the target is a TPersistent, I first let it Assign from the TField, which covers string lists and anything the field already knows. I only fall back to reading the blob stream when Assign raises EConvertError and the target implements IStreamPersist. Probably a graphic is the case that rejects a field assignment.

Before the graphic loads, I skip a header made of the words 1 and 256 and then an Integer equal to the remaining size. If the header is shorter than 8 bytes or any value differs, I rewind to the start and treat the whole blob as picture data. A TStream target gets the raw bytes copied in and is then rewound to position 0. Tests should cover a bare picture and one behind the header, a memo that splits into lines, and a stream that gets the header bytes intact.